A PDF file is printed at a single fixed device resolution, and there is no way to choose another. The help lines are drawn a fixed number of device pixels wide, so on paper their width and dash length depend on that resolution. Users want to set the PDF file's resolution from the batch tool within a sensible range. They want a clear refusal when they ask for this on a real printer queue, because a queue keeps its own resolution.

PrinterFor builds the CurrentPrinter for a PosterRequest. It applies the requested paper size and reports an error when the printer does not take it, but it never touches the resolution. ParseRequest will read a resolution value within kPdfFileDpiMin..kPdfFileDpiMax into r.resolution, where 0 means the default. So here I only need to act when r.resolution > 0. Before the paper size, I call p.setResolution on the QPrinter. Setting it first probably lets the page layout pick up the new device. A real queue reports its own resolution, so silently forcing one there would mislead. When printer->isPdfFile() is false I return nullptr with an error that names p.printerName().

The printer-setup dialog also needs a fix: a PDF chosen there in place of a queue should get kPdfFileDpi. The tests should check three things. A dry-run test page reports 300 dpi by default and 1200 dpi with --resolution 1200. A queue refuses the option. Cut lines rendered from each resolution come out at the expected thickness and dash length.